The request-cost benchmark only measures steady request throughput: each request on a new connection, with 1 or 32 clients. It says nothing about how either server copes when many connections arrive at once and are kept open. That is where a small pending-connection queue hurts, because every client whose SYN has to be sent again loses a second or more. I want a mode that opens N connections one after another, holds them all, and reports for each server how long that took, how many connections had to retry, and how many failed.

Right now the tool starts kqinterface headless with the sim reader in a temporary directory, writes an Option.ini with the member port and card type, starts a minimal epoll server next to it, and then runs Measure rounds or a single --profile run. Every measurement opens one connection per request and closes it again. No mode ever holds many connections open at once, so accept-queue overflow never appears in the numbers. The option parser handles pairs of --seconds, --rounds and --profile, and anything else prints a short usage line and exits with 2.

I am adding a --burst N option, parsed like the others and clamped with std::max(1, value). It goes into kUsage and into the short usage message. When burst is set, main runs after the product and the minimal server are up and the sanity check on the answer has passed. It prints a small table, runs the burst against the minimal server first and then against kqinterface, stops both, removes the product directory and returns 0. It never reaches the throughput table. The minimal server is a useful baseline because it shows what the loopback stack and the client's own loop cost on their own.

OpenBurst opens the connections from one thread with ConnectLoopback and keeps each fd in a vector until the loop ends, so every connection is still held. Only after stopping the clock does it close them all. A connect that fails is counted and skipped. To count retries I read TCP_INFO with getsockopt and look at tcpi_total_retrans. Just after the handshake, a non-zero value almost certainly means the SYN was sent again because the listener's backlog was full. The other way to see this would be to time each connect and look for jumps of about a second, but that is a guess. The kernel counter is direct and costs nothing. TCP_INFO needs netinet/tcp.h. If getsockopt fails, the connection is simply not counted as retried.

Holding N descriptors means the client needs a file limit above N. The minimal server is spawned from this process and inherits the limit, so it needs the same room. I therefore call RaiseFileLimit before anything is spawned, and only in burst mode. I still need to check that helper: whether it already exists in the shared code and how high it raises the soft limit.

The product must not turn away connections on its own rules, or the burst would measure a policy and not accepting. So the Option.ini it writes now includes kNoClientLimits between the SysOption and MemberOption sections. I need to confirm that constant exists and lifts every per-client or total connection cap. The string has to end with the right line breaks, because the MemberOption header follows it directly. This applies to every mode, which is harmless for the throughput runs since they never come near those limits.

To verify, a small burst should show zero retried and zero failed on both servers. A burst larger than the listen backlog should show retries on whichever server lets its queue fill. Failures should only appear when the file limit really is too low. The short usage line should list --burst, and the exit code should stay 0 on success and 2 on a bad option.